The exit button closes the table at once, even in the middle of a round, because it uses the same close as a fatal failure. When the member closes the table themselves, they should be asked first whether to leave a running round. Fatal closes should still never ask.

CMainFrame::CloseWindow always sets m_bCloseWithoutAsking to true before it sends kClose to the table box and posts kClose to the frame window. The header comment says it is meant for fatal failures. The member's own close probably goes through it as well, so the question about leaving a round is skipped. I want one close path rather than a second function, so I am adding a bool memberClose parameter that defaults to false. Existing fatal callers stay as they are, and only the exit button's caller passes true. When memberClose is true, I leave the flag untouched rather than clearing it. That way a close-without-asking already set by an earlier fatal close still wins. The trace line and both close messages stay the same in either case.

The exit command's call site still needs to be found and changed to pass true; the header already declares the new parameter and describes it. A test should check two things. First, that memberClose=true leaves m_bCloseWithoutAsking false during a round, so the close path can ask. Second, that the default call still sets the flag and sends both close messages.